Starting a music track can run other code in the middle of the start. While it waits for the first part of the sound to be decoded, the start dispatches pending window messages. If one of them is a click that starts a clip, the clip's own track starts inside the first one. That leaves two timers alive, one of them reading a device that has already been freed. Starting a track should handle no messages, so anything waiting is handled afterwards against a fully built track. Separately, the music timer wakes every 10 ms no matter how large the buffer parts are. It should wake only about as often as the parts actually fall due.

Right now C_PlayMusic fills the read ring with C_LoadBlockMusic. It then loops on pump_one(window) until C_DcptBlockMusic reports the first part decoded, and only after that calls timeBeginPeriod and timeSetEvent with a fixed 10 ms period. pump_one translates and dispatches a message for the window. That is the hole. A click handler that calls C_PlayMusic again runs while the outer start is half built. The inner call replaces the track and sets up its own timer. The outer call then resumes and creates a second timer over state the inner call has already torn down. We end up with two timers, one of them touching a freed device.

The fix is to dispatch nothing during the start. Instead of pumping until the first part is decoded, I call C_DcptBlockMusic once for the first part and leave the remaining parts to the timer, which decodes behind the play position anyway. I considered keeping the pump and adding a reentrancy guard. A guard would drop or postpone the nested start, and it leaves the start still exposed to any other handler that touches the music state. Not pumping at all is simpler: the message stays in the queue and is handled by the normal loop once the track is whole. A nested start then becomes an ordinary replacement of a finished track. I'll also put this reasoning in the file's header comment so nobody brings the pump back.

For the timer period, I derive it from the part size. Bytes per second are _Freq × _Chan × 2, and a part is _LEN_BLOCK_DCPT bytes. I take a quarter of the part's playing time, clamped between 10 and 1000 ms with std::clamp, which needs <algorithm>. The guard for zero bytes per second gives the 10 ms floor instead of a division by zero. timeBeginPeriod(10) and the 10 ms resolution argument stay as they are. Four ticks per part should keep the decoder ahead of the play cursor, since each part still gets several chances to be refilled before it plays. With the game's 0x2000 blocks that comes to roughly ten wakes a second instead of a hundred.

Tests need a way to see live timers. I'll add a testing hook, multimedia_timer_periods_ms, which lists the periods in ms of the timers that have been made and not killed, taken under the table mutex.

The first test registers a window class whose procedure starts a second track when it gets a custom message. The class may already exist from an earlier run, so RegisterClassA's result is ignored. The test posts that message before starting the first track. It then checks that the message is still queued after C_PlayMusic returns, that _Chan is the first track's, and that exactly one timer exists. Next it dispatches the message and checks that _Chan switches to the second file's value, that one timer still exists, and that none exist after C_StopMusic. It also checks that no message boxes were raised.

The second test pins the period for three cases: the small kBlock giving 10 ms, 0x2000 stereo giving 92 ms, and 0x2000 mono giving 185 ms. For each it plays a six-block track by loading blocks and advancing the manual clock one period at a time. It checks that the track finishes, that all six blocks were decoded, and that the elapsed time is at least the track length and at most the track length plus two parts and two periods. That shows the slower wakeups still play the whole track at its own pace.